The thread code for Linux mixes two unrelated jobs: setting per-thread nice values, which really is Linux-specific, and the scaled sleep with its TESSOR_TIME_SCALE setting, which is plain standard C++. As the engine is ported to other platforms such as Windows, every port would have to duplicate the sleep and time-scale logic or go without it. This file should hold only the Linux priority handling. SleepMs, SetTimeScale, TimeScale and TESSOR_TIME_SCALE should work the same on every platform.

Today this file does two things. It maps a TThreadPriority to a nice step and applies it with setpriority on the calling thread's id. It also holds a process-wide atomic scale, read once from TESSOR_TIME_SCALE. The scale falls back to 1.0 when the variable is empty, only partly parsed, not finite or negative. SleepMs multiplies ms by 1000 and by the scale, rounds to microseconds with llround, and calls sleep_for. SetTimeScale ignores non-finite or negative values, and TimeScale returns the current scale. The scale code uses only std::atomic, chrono, cmath, getenv, strtod and this_thread. Nothing in it is Linux-specific, so keeping it in the nice-value file ties it to one platform for no reason. I could wrap the priority half in preprocessor guards, but that leaves a mixed file. It is cleaner to strip this file down to the priority code with its unistd, resource and cerrno includes, and move the sleep and scale functions to a home shared by all platforms.

I still need to check where the declarations of SleepMs, SetTimeScale and TimeScale live. Their header probably needs adjusting so that callers still compile and link without including the thread-priority header. The moved code must keep its behaviour exactly. The environment value must be parsed once and lazily, a scale of 0 must mean no waiting, and invalid values must leave the old scale in place. Tests should cover these cases: a scale of 0 returns at once, a malformed or negative environment value gives 1.0, SetTimeScale with NaN or a negative value keeps the previous scale, and TimeScale reports what was last set.